The benchmark's summary printout divides the integer byte count `bytes` straight by floating-point constants. That is an implicit integer-to-double conversion, and the compiler flags it when conversion warnings are on. The file should compile cleanly under those warnings. The printed numbers, units and layout must stay exactly as they are, because people compare the output across runs.

The summary `printf` calls take `bytes`, which is probably a `size_t` total, and divide it by `1e6` and `1e3` to print MB and MB/s. The conversion to double happens silently inside arithmetic. Warnings such as `-Wconversion`/`-Wdouble-promotion` probably report it as an implicit arithmetic conversion. Other benchmarks in the project get the same treatment, so this is a sweep to silence that warning class. Turning the warning off is not the goal.

The fix is to cast `bytes` to double explicitly with `static_cast<double>` at each division. I won't change the type of `bytes`, because other code probably accumulates into it as an integer. The result does not change, because the promotion already happened: same values, same format strings. The guards `readMs > 0 ? readMs : 1` and the `mix == mix2` MISMATCH check stay as they are. A rebuild with the conversion warnings turned on, plus matching output on one folder, is enough to check it.